Planning a site with thousands of pages spends needless time growing containers one element at a time. The list of pages, the set used to spot a page reached under two names, and the planned page list all start empty and grow as pages are added. Preparing a large site should avoid that repeated growth, since page counts are known up front. Behaviour must stay exactly the same.

In pagesOf, the page list grows by appending, both when the pages come from SitePages::find and when they are given by the caller. Today the result of find is iterated directly in the range-for. In prepare, the seen set of file identities and out.pages also grow from empty while the loops walk over all. The counts are known before each loop starts, so I can reserve capacity: for all, the size of the found list or of the given pages; for seen, all.size(); for out.pages, all.size() + 1, because the shared script may be added as one more planned entry. To reserve for the found case I first have to hold find's result in a named const list and then loop over it. That also keeps the range-for from iterating a temporary non-const Qt container.

Reserving is only a hint. If out.pages ends up smaller, because duplicate pages are skipped or no script entry is added, the spare capacity does no harm. Nothing about order, deduplication or the note passed to find changes. A test should check that a site plan for a folder, and for an explicit page list that includes a duplicate reached under two names, stays the same as before: same pages, same order, and the same single shared-script entry.